Today the command-line tool picks a failure's error code and its exit status separately at every place that fails, so the two can disagree. A failure that nothing explained gets a guessed code, and in text mode it prints nothing at all. What we want is one fixed set of command outcomes, each with its own exit status, error code and meaning, so the JSON error object and the exit status always match. Every failure should tell the user something. Numbers in output should also be written in their shortest exact form, such as 3, 0.5 or -12.36.

Right now CCliReport works with plain ints. Fail takes a status and a free-text code such as "bad-value", "usage" or "port-failed", and Error takes the code without the status. Error keeps only the first code in code_. Finish falls back to the table {"", "no-answer", "bad-request", "port-failed"} by status, or "failed" when nothing matches, and it only acts when there is --json. So a caller can pass kExitBadRequest with a code that belongs to some other status. A failure with no words gets an empty message in JSON and is silent as text.

I want a single result type from CommandResult.h that every command returns. Finish can then get the status from ExitStatusOf, the code from ErrorCodeOf, and a default explanation from RowOf(result).meaning. Error and Fail drop the code parameter and keep only the words, so a call site can no longer pick a code that disagrees with its result. In place of code_ I keep a said_ flag. Error sets it in both modes, so Finish knows whether anything was explained. I don't want to keep the ints and just check them: the code strings would still be free text at each call site, and the mismatch would still be possible.

There are a few edge cases. Done returns straight away, with no output and no flag check. A failure that was not explained goes through Error in both modes, so text mode prints the table's meaning on its own line and JSON mode puts it in the message. Several Error calls still join their lines with a newline. Completed prints its JSON acknowledgement only for Done, and its string parameter becomes `word` so it isn't confused with the result itself. NumberText uses std::to_chars with a 32-byte buffer, which gives the shortest form that reads back to the same value. CliReport.cpp no longer needs CliOptions.h. Every caller has to change to the new signatures: BadValue, OneWord, PollingRate, SetAndWait, Ports, and the session's Configure and prompt handler.

Tests should check these things. Finish with no prior Error writes the table meaning in text mode and a JSON object whose code and status come from the table. An explained failure keeps its own words and gets no extra line. Done gives no error output. NumberText returns "3", "0.5" and "-12.36".